When the program ends and cannot write the scenario or configuration file, it only writes a line to standard error, so the user never learns that unsaved work is lost. A start that cannot go on, such as a configuration file that can be neither read nor created, needs a box too. The process also always exits with status 0. These failures should be shown in a plain box with OK alone. The exit status should reflect the failure. The end should run only once, and no event handler should touch released stores while that last box is open. Tests must be able to answer and count these boxes too.

Today AskUser takes only the text. It returns the hooked answer if SetNextAnswer set one, and otherwise opens a critical QMessageBox that always has OK and Cancel. HandleUncaughtError fills lastMessage and boxCount itself before asking. StopProgramAtOnce calls the void finalisation and then _Exit(0). So there is no box for a failure that the program ends after. Cancel would make no sense in such a box. The finalisation has no way to report a failure in the exit status, and nothing stops it from running twice if the end is reached both by Cancel and by the normal path.

I will give AskUser a buttons parameter and move the lastMessage and boxCount bookkeeping into it, so both kinds of box are counted and recorded the same way. A new ShowFinalError asks with OK alone and ignores the answer, so a hooked Cancel there is just an OK. It is noexcept and swallows a failing box, because standard error already has the message. I prefer this to a second, separate box routine: a single path keeps the plain-text format, the default button and the test hook identical for both. Finalisation becomes int (*)(). FinishProgram sets a finishing flag before it calls the finalisation, stores the status, and on later calls returns it without running again. StopProgramAtOnce then exits with that status. The header gains ProgramFinishing, and Guarded returns early once it is true. The final box runs a modal loop that lets events through, and those events must not reach released stores or start the end again.

For tests that run the program in a child process, boxes can come where the process ends at once, so one-shot SetNextAnswer is not enough. AnswerEvery sets a standing answer and a callback that receives each hooked text. A next answer still takes precedence and is cleared on every box. Passing no answer brings real boxes back. Since the header now needs std::optional and std::function, the include of optional leaves this file.

Callers adapt accordingly. MainUnitDone returns a status and collects the texts from FreeAtEnd into one final box, skipping the configuration text if WriteConfigNow already showed it. StopStartUp shows the box, finishes, and returns 1. The tests should pin down three things. The real final box shows the text as plain text, with "<i>" kept literally and OK as its only button. The count rises for it. A hooked Cancel returns at once and leaves LastMessage set.